When call_system runs a command, the process it starts should be the program itself, not a shell left waiting on it. Otherwise a termination sent to the child lands on the shell and the real program keeps running. Callers need terminations to reach the program they asked for.

Today call_system hands its command line to a shell, and the shell stays in between as the direct child. A signal or kill aimed at that child reaches only the shell. The fix is to have the shell exec the command, so the shell's process becomes the program. That changes what a command line can be. A bare "exit 3" is a shell builtin and not something that can be exec'd, so the existing status test has to wrap it as sh -c 'exit 3'. The same probably holds for compound commands. The zip helper in testing_support uses "cd ... && zip", so it moves to runProcess with /bin/sh -c and reads exitStatus. Other call sites that pass shell syntax still need a look.

The new test has to pin down the exec behaviour directly. A program run through call_system writes its $PPID to a file in a ScopedTempDir. If the shell exec'd that program, its parent is the test process itself, so the value read back must equal ::getpid(). If the shell were still sitting in the middle, the parent would be the shell and the values would differ. The existing check that call_system("anything", "true") returns 0 should still pass.